Blivo Turnix has no way to answer `--help` or `--version`. Whatever is passed, the program starts the toolkit and opens the game window, so these queries need a display and print nothing useful. They should print their text to standard output and exit without a display, and fail if that output cannot be written. The desktop should also tie the running window to its menu entry and icon.

Right now `main` copies argv into `commandLine` so the help layer can see the arguments before the toolkit strips its own options. Then it builds a QApplication and starts the game. Because nothing looks at the arguments before the QApplication is constructed, a help or version request still needs a display, and on a headless system it fails before it can answer. So I want to classify the command line first, using the untouched `commandLine` copy, into start-the-game, show-help or show-version. The two text requests are answered before QApplication exists. The parsing and the texts belong with the app's command-line code rather than in `main`, and a switch over the request keeps each case explicit. Writing goes through a small `Print` helper that checks both `fputs` and `fflush`. A closed or full stdout, as with `--version > /dev/full`, then becomes a nonzero exit with a `perror` message rather than a silent success. The flush matters because a buffered write can fail at flush time rather than in `fputs`.

I also set the desktop file name on `QGuiApplication` so window managers match the window to its .desktop entry and icon. The desktop file itself probably needs to use that same name, which still needs a check. Tests should pin three things: help and version exit 0 with the expected text and no display, a failed write to stdout gives exit 1, and ordinary arguments still reach the game.